The main program and the test/driver program each repeat the same six registration calls at startup, and each includes the same headers. When a part is added or the order changes, both must be edited by hand and can drift apart. The startup registration should be defined once and shared.

Right now main calls RegisterWorkMenu, RegisterPages, RegisterMotionConfigDefaults, RegisterSettingsPage, RegisterStatusWindows and InstallSelectorAndPoller in that order, after InstallProgramHost and before InitMainUnit. The other main, the one that also pulls in SimBoardTest and pmxsim, repeats that exact sequence with the same headers. If one program gains a part the other lacks, the test program stops exercising what the real program builds. I want one function, in its own header and source, that runs the six calls in the current order, and each main should call it in place of the list. The six includes then leave both mains.

The order has to stay exactly as it is. Some registrations may depend on earlier ones, and InstallProgramHost still has to run first, with InitMainUnit after. The new source needs those six headers and has to be added to the build for both programs. I could use a macro or an inline header, but a plain function keeps the heavy includes out of both mains. I'll check that the main program still starts and the test program still runs its checks.